When a comm event handler closes the port (or closes and reopens it), the dispatcher still calls the remaining handlers for that event word. Those flags belong to the open that just ended, so they should be dropped. Otherwise handlers act on a port state that no longer matches them.

Today DispatchCommEvent reads the errors and input queue once, then works through a fixed chain of ifs: break, CTS, DSR, error, ring, RLSD, RxChar, RxFlag, TxEmpty. Each handler is called if its flag is set, RxChar only when the input queue is not empty. Nothing notices when a handler calls Close(). If OnCts closes and reopens the port, OnError still fires with an error count from the old handle, and OnTxEmpty fires too. Checking the handle after each call isn't enough, because a reopen makes the port look open again. So I want Close() to bump a counter. The dispatch notes the count at the start, and each delivery checks that it hasn't changed. A small generic Deliver lambda keeps the order and the argument passing in one place. RxChar keeps its InQueue > 0 guard outside the lambda.

The test should set an OnCts handler that closes and reopens, then dispatch CTS|ERR|TXEMPTY. It should check that only "Cts" is recorded and that the port ends up open.